Long data exports of a measurement report spend about as much time reading rows from the database as writing them, and the two happen one after the other. Reading should overlap writing so that big exports finish sooner. The exported files must not change: each object still carries exactly its own marked results, single-precision values come out as the floats that were stored, and display formats stay as they are. A report walked a second time must start from the first object again. A failed read must be reported as an error, never passed off as a shorter file.

Today the report walks its object dataset, frxDBObiekty_, and on every record move the engine hook calls frxDBObiektyNext(), which presumably re-runs the forward-only results query for that object. Each object therefore means a round trip to the database, and the writer waits for it. The test that checks stored values sends every format, text included, through ExportFileWriter::write on r.exportGrid(), so all formats take the same path of reading first and writing after.

I want a reader on its own thread and its own connection, cloned from the report's by name, so it never shares a QSqlDatabase across threads. It reads objects with their marked results into a bounded queue, and the report consumes from that queue through two datasets that keep the names, fields and values of frxDBObiekty and frxDBWyniki. Loading every row into memory before writing would be simpler, but it would hold the whole export at once and still would not overlap the work. A bounded read-ahead keeps memory small and lets reading and writing run side by side. The reader works inside one read transaction so the export sees the rows as they stood when it started.

There are several edge cases to handle. The Firebird driver returns FLOAT columns as double, while the existing query datasets give them as float, so I flag single-precision columns by type code and convert them, keeping null as a null float. Calling first() again has to stop the reader and start it over. An unknown field has to return an invalid QVariant. Reading must stop cleanly in the destructor. Errors, including a connection that cannot be opened, are stored and thrown as KxError when the next object is taken, rather than treated as eof.

Some other code has to change with it. The record-moved hook must also count progress when the read-ahead objects move. The DANE1 percent format needs to be shared so that the read-ahead results can use it too. The text export becomes a report method, exportText(path, codePage), so the value test calls that for Text and keeps ExportFileWriter for the other formats.

The new test should add two cows and one sheep, plus one unmarked result, and walk objects and results twice. Both passes should give "Mina: 100.1 101.1 102.1" and "Bella: 7.5", which shows that kind and mark filtering hold and that starting over works. After first(), DANE2 should be a Float and a missing field an invalid QVariant. Finally, a reader built on a connection name that does not exist must throw KxError from first().